The `--resume` checkpoint is read by slurping the whole file and splitting lines by hand. This duplicates line handling that other search files probably get from a shared reader. The checkpoint should be read through that common path, and the one-off whole-file helper should go away.

Today `read_checkpoint` calls `read_whole_file`, which returns nothing when the file is missing. Then `next` walks the string with `find('\n')` and `substr`, and everything after the report lines is taken raw as `c.state`. `read_whole_file` has no other job, so I'll switch the checkpoint to `RecordReader::try_open` with `at_end`, `peek` and `skip(1)`. That reader probably already serves the other record files. With no callers left, I'll drop `read_whole_file` from the search-files header and source, along with its fstream and iterator includes and `<optional>` in the header.

The state tail is the subtle part. I'll rebuild it by appending each remaining record plus "\n". A state whose last line lacked a newline now gains one, while report lines are still stored without one. I still need to check how `RecordReader` treats an unterminated last line and an empty file.

A test should round-trip `checkpoint_text` through `read_checkpoint` and compare `state` and `report` exactly. It should also check that a missing file still gives the "cannot be opened: --resume…" error, and that a truncated file still reports the right record number.